When a GLB export is interrupted with Ctrl-C, it should leave no trace in places that did not exist before. Today the run creates the output folder, the model folder and the log folder early, so a run stopped before the file is written still leaves those empty folders behind. Users who cancel an export should find the disk as it was, and a run that finishes should keep its files.

A GLB export writes one file and gives it its final name only at the end. So a run stopped by SIGINT before that point has nothing worth keeping. The export probably creates --out, the per-model folder and --log-dir up front, though, and these survive the interrupt as empty folders. The existing SafeWrites test only checks that a signal leaves whole files, not that no folders are left behind.

My approach is to track which folders the run itself creates and to remove them when it ends on a signal before the GLB is in place. Skipping folder creation until the end will not work, because the log folder is needed from the start. Whatever I change must not break many jobs creating the same folders at once. The CreateFolder stress test is there to guard that race, because a check made before creation loses it. Render's --out should also leave no folders behind when it fails.

The test builds a large package (fan "Fan", 200000, 3) so that some signals land mid-run. It points --out at fresh/a/out and --log-dir at fresh/logs, where fresh does not exist yet, and sends SIGINT after 0 to 200 ms. A status of 128+SIGINT means fresh must not exist at all. A status of 0 means Fan/Fan_lod0.glb must exist. Any other status must be 1000+SIGINT. In every case emptyFoldersBelow(fresh) must come back empty, and at least one run must actually be stopped.